The monitor tests check "one notice per burst" and "a removed folder is made again and watched" on two separate monitors. The second uses a freshly built monitor with default settings, so nothing shows that a monitor which has already handled bursts of link changes still notices the folder being removed and goes back to watching it. That sequence is the one that matters in real use.

Today `OneNoticePerBurstOfChanges` builds a monitor with `FolderOnly(500ms)`. It checks the folder and its parent, then drives bursts of link changes and a later removal. It ends by expecting one notice within `kPatience` and none within `kQuiet`. `FolderRemovedIsMadeAgainAndWatched` builds a new monitor with `FolderOnly()`, calls `remove_all` on the folder, and expects a notice and `IsWatchingFolder()`. So the folder's re-creation is only checked on a monitor that has seen no earlier events, and with the default settings rather than the 500ms one.

I'll fold the removal scenario into the end of the first test and reuse the same monitor. The burst checks finish with a quiet period, so the monitor has nothing pending. Any notice after `remove_all` can then only come from the folder going away. The rest of the second test's assertions should carry over unchanged. The test name should say it covers both things, and a short comment should mark where the removal part starts. After that, the separate test can go.